If a recording worker thread throws, the exception currently ends the whole process. The wanted behaviour is that the failure is caught and reported, and the recording stops. The threads waiting on that worker should see it finish as if it had ended normally, so they do not hang. The numeric source settings should also become named choices.

At the end of ScreenReadThread the code calls packetQueue_.Finish() directly, so that "reader finished" is a side effect of falling out of the loop. Each capture thread does the same with its own flag; the microphone thread sets micDone_ and notifies micFifoCond_. If a body throws, none of these signals fire, the exception escapes the thread, and the process ends. I am putting each thread's end-signal into a named member, ReaderEnded here, so a Worker wrapper can call that same routine when the body throws, log the failure under a readable name and stop the recording. Inside the body I call ReaderEnded instead of Finish so there is one definition of what "ended" means. Calling it twice, once normally and once from the wrapper, probably needs to be harmless; I still need to check that.

At the same time, voiceSource becomes the VoiceSource enum, so the start-alignment check compares against kBoth and kMicrophone instead of 0 and 1. A test should make a reader throw and confirm that the encoder and finisher still drain and the process stays up.